The `job` library has become a catch-all. It holds the machine configuration, the G-code geometry types such as `Vec3` and `StepPoint`, and the motion segment planning, all in one namespace. Anyone reading code that uses it cannot tell which layer a type belongs to. The code should instead be split into separate areas for configuration, G-code, and motion. Every user of these types, including the path view widget, should then name the area it actually depends on. This should change no behaviour.

The path view header currently includes "job/machine.h" and spells everything through `job::`. That covers the constructor's `MachineConfig` and the `Vec3` in `setTool`, `setWorkOrigin`, `toWidget`, the private `project`, and the `tool_` and `origin_` members. The widget only needs two things from that library: the machine description, which gives it the soft-limit box for fitting when there is no path, and a 3-D point type for positions.

Once the library is split, the machine description lives under `config` in "config/machine_file.h", and the point type lives under `gcode`. I'm keeping the header's include on the config header only. I'm assuming that header pulls in the `gcode` types, which it probably does because `MachineConfig` itself uses `gcode::Pin14Use`. I still need to confirm that `gcode::Vec3` reaches this header that way and isn't relying on an include from "tool_path.h" by chance. I'm not adding namespace aliases or `using job::...` shims. Keeping the old names alive would hide leftover callers and defeat the point of the split.

The implementation file has to follow the header. That means the `Corners` helper, the constructor, the setters, `project`, the `take` lambda in `measure`, `toWidget`, and the axis array in `drawOrigin`. The machine-window test also needs updating. Its `Machine()` helper, `DrawnAt`, `CutAt`, and the `StepPoint` helpers move to `config::` and `gcode::`, and `kAxisZ` now comes from `config`. The controller and program source move to `gcode::` and `motion::` the same way. Nothing about projection, fitting, or cut colouring changes, so the existing test is the right check. It should still find the four path points, the uncut feed colour halfway along x, and the cut colour after cycle start, and the whole build should compile with no `job::` left.